There are two URL encoders today. One writes a space as "+" and the other writes it as "%20", and pages have to choose between them. Links should encode a URL part one single way whether it is a path or a query, with a space always as "%20", so the escaping rules stay simple.

Right now a private encodeUrl takes a spaceAsPlus flag. urlEncode calls it with the flag on, so a space becomes "+". percentEncode calls it with the flag off, so a space becomes "%20". In both, letters, digits and "-_.~," stay as they are and every other byte becomes %XX with uppercase hex. A "%20" decodes the same in a query as "+" does, and it is also correct in a path, so keeping two variants only invites picking the wrong one. I am folding the helper into percentEncode, dropping the flag and the anonymous namespace, and removing urlEncode from the header. The header comment then describes the one rule and keeps the note that the result is fine inside an HTML attribute.

Every urlEncode caller has to move to percentEncode. That probably includes the page code that is being rewritten around Markup, actionUrl for example, but it still needs a look. urlDecode stays unchanged and still turns "+" into a space, so links we wrote earlier keep decoding. A test should check that a space encodes to "%20" and never to "+", that "-_.~," and alphanumerics pass through, that other bytes such as "&", "<", and high bytes become uppercase %XX, and that urlDecode round-trips the result.